A lender of a park thread today cannot tell when that thread is finished with the loan. It does not know when the thread is back on the idle list, or when it is about to end because its storage failed or it was unwound. A loan handed to an idle thread also cannot be withdrawn before that thread picks it up. Owners need both so they can free or reuse loan state safely. Tests also need a way to make process-wide first use (the CPU quota, the shared pool) wait, so they can fork at that point.

Today a Loan carries only work, owner, slot and cpu. Once a thread has run work, the owner gets no further signal. In next_loan the thread pushes itself onto the park's idle list and then waits. In took_loan it copies me_.loan when me_.lent is set but never clears the flag, and nothing records which idle thread a loan went to. So an owner that wants to wait until "my thread is parked again", or to cancel a loan that an idle thread has not yet taken, has nothing to go on.

I am adding an optional back(owner) callback with a clear rule: it is called exactly once, after which the thread touches nothing of the loan. That covers three exits. In the normal case it fires after the push onto the idle list, outside the lock, so a lender can already find the thread when back runs. In park_main it fires after work(…, false) when storage fails. If an unwind ends the thread inside work, a scope guard in run() calls it. For withdrawal, the Loan can point at a LoanTaker, which holds the parked thread under the park's lock. took_loan clears both lent and taker->parked once the loan is taken. take_back_loan uses that to reclaim a loan that has not been taken yet, in which case neither work nor back ever runs. It returns false once the loan has been taken, or if no idle thread held it.

For the fork tests I am adding hold_first_use and first_uses_held to PoolFaults, plus hold_at_first_use(), which sleeps in a loop while the hold is set. The makers of the quota and the shared pool still need to call it. One test should check that back sees idle_threads() already at 1. Others should check that a placed loan takes the thread bound to its CPU and leaves the top thread idle, and that take_back_loan suppresses both calls.